The reading test for printed barcodes does not fail on every misread. When zbarimg misreads a Code 39 code with 0.3 mm narrow bars, in the "gs 300 dpi" rendering, and the text contains "$", "/", "+" or "%", the test prints a "Sem leitura possível" note and passes. That exemption claims no layout can be read there, which hides real regressions in that whole group. I want any reading that differs from the expected text, by either reader on any sheet, to fail the test with the usual diagnostic.

Right now the final loop of CadaLarguraECadaTextoLidosPelosDoisLeitoresEmCadaFolha compares each reader's result with c.texto. Before it reports a failure, it asks Sem_Layout_Legivel. That helper returns true for a Code 39 code whose fina is within 1e-4 of 0.3, read from "gs 300 dpi" by zbarimg, whose text matches the regex [$/+%]. In that case the loop writes the reader, name, reading and Larguras_Vistas to std::cout instead of calling ADD_FAILURE. The long comment above the helper explains why: Ghostscript widens the narrow bars, so the wide spaces shrink until zbarimg takes them for narrow ones. It also claims that no layout within 0.045 mm gets around this.

I don't want the test to carry that claim. An excused category means a genuine break in those codes, such as a wrong character or a layout change, would go unnoticed. So I'm deleting the helper and its comment and making the condition plain: lido != c.texto fails. The failure message stays as it is, with the reader, what was read, the code name, the reading and the widths seen. QRegularExpression and iostream are probably used only by this exemption, so their includes go too. I'll check that nothing else in the file needs them.

Bordas_Do_Codigo changes with this. Today, when no attempt in tentativas predicts zero failures, it keeps the non-empty bordas with the fewest predicted failures from Leitura_Prevista. That "least bad" fallback probably belongs to the same view that some of these codes cannot be made readable. I'm switching it to return the first non-empty attempt, so the order of tentativas expresses the preference again. An attempt with zero predicted failures still returns at once. If every attempt is empty or skipped, the result is still an empty list.

After this, the test should show that every code, including Code 39 with $, /, + or % at 0.3 mm, is read correctly by both ZXingReader and zbarimg in every rendering, gs 300 dpi included. If some still misread, they should fail loudly with the width diagnostic rather than pass quietly, so a real regression in that group can no longer hide behind a printed note.